The tail of recent samples kept for the sine fit picks its storage once, when the analysis starts, from whether the input is wide. Wide blocks now reach the analysis packed, as the walk delivers them, not as arrays of doubles. So what the stream carries can differ from what was decided at the start, and the tail can be written in one form and read in the other. The kept tail should always match the samples the stream actually delivered, whatever kinds of runs arrive. Filling it from wide runs should also not decode one sample at a time.

Today `Heads::EncodedTail` is set in `Analysis::Started` from `input.Wide.empty()` and never changes. Both `KeepTail` overloads branch on it. A single pair goes either into `TailBytes` as a 16-bit value or into `Tail` as a double. An `EncodedRun` copies bytes only when the flag is set and otherwise falls back to `KeepTailOf`, which fills `Tail` through `run.At(k + i)`. Now `MatchingWideBlock` receives `PackedRun`s with chunk bounds, and `MatchingRun` and `FastSegment` take a `Bounds` type as well as a `Run` type. One start-time guess cannot describe what arrives, and the single pairs given between runs could end up in a form nothing reads.

I will let the runs decide instead. The `EncodedRun` overload sets `EncodedTail = true` and always copies bytes. The single-pair `KeepTail` writes `Tail` every time, and also writes `TailBytes` whenever the value lies in [-32768, 32767], so the pair is current in whichever form is read next. A 16-bit stream's samples are whole numbers in that range, so the `int16_t` cast is exact for them. For wide values the bytes are only a by-product. The line in `Started` goes away. `KeepTailOf` should use `run.Decode` on each straight stretch of the ring, as `SineFit::AddRun` and `EventTracker::MatchingRun` now do. I still need to check whether a wide run should clear `EncodedTail`, probably in `KeepTailOf`, so that a later read goes to the doubles. Otherwise a stream that mixes run kinds would read stale bytes.

The `TailEnd` guard stays as it is, so pairs already kept are not written again and the end does not move back. Tests should check three things. First, a 16-bit recording's tail reads back the same bytes as before. Second, a wide recording's tail matches the decoded packed samples, including across the ring's wrap at `kTail`. Third, single pairs given after a block's tail land correctly in both forms.